Script numbers go straight into the physics engine without any check. A script that passes not-a-number or infinity to a physics setter ends up corrupting the body. This can happen through something as simple as 0.0/0.0, and it affects poses, forces, torques, targets, powers, damping, friction, restitution, shape sizes, gravity and ray ends. Bullet then drops the body for good, and no later call can repair it.

Each such call should instead leave everything exactly as it was, and a ray with a non-finite end should hit nothing. A body whose speed overflowed from huge finite forces should recover when a script gives it a new position, coming back at rest.

Today the objPhysics setters copy script floats straight into Bullet or into members that feed it each step. RightTarget, UpTarget and ForwardTarget call setValue on their target vectors. The power and speed setters simply assign. Damping, Friction and Restitution forward directly to the rigid body. Position, YawPitchRoll, AddForce, AddTorque and VelocityTarget do the same in the source file. The only guard is in AxisAngle: it rejects an axis whose length2 is not greater than zero, which catches a NaN axis but not a NaN angle or an infinite axis component. Primitive sizes and offsets, world gravity and ray endpoints are also unchecked.

The cause is that one NaN or infinity spreads through the integrator. A NaN power times a target becomes a NaN force. An infinite target normalised in VelocityTarget becomes NaN. Once the world transform holds NaN, Bullet stops simulating the body, and setting a pose again does not help. So the fix has to stop bad values at the door rather than clean up afterwards.

I want one helper that every setter can share, including the scene and primitive classes. I'll put a static variadic template, Finite, on objPhysics that folds std::isfinite over each argument cast to float. The cast matters: a double that is finite but too large for float would overflow when Bullet stores it, so checking in float matches what is actually kept. The rule is simple: a setter given any non-finite component changes nothing at all. I considered clamping or zeroing bad values. I rejected that because it would silently invent state, and the test is easier to state as "behaves like a twin that got no call." The header's inline setters use a guarded call or a conditional keep-old-value. The capsule check goes in Resize so that both Radius and Height are covered. For Height, the halved value is checked, and infinity halved is still infinite. RayCast returns 0 before calling rayTest, so no callback fires.

Edge cases remain. Finite but huge forces can still overflow velocity to infinity, and no script call sets a speed. So SetTransform, which every pose setter goes through, should zero linear and angular velocity and clear forces when either velocity is non-finite. That gives scripts a way back: set a pose and the body restarts from it at rest. A NaN mass probably also needs a guard in Mass. That setter isn't part of these inline ones, so I need to check it still. Negative or zero values stay allowed; this change is only about finiteness.

Beyond the header, the changes reach the source file's pose, force and target setters, the primitives' Position, Radius, Dimensions and Resize, and scePhysics Gravity and RayCast. All of them use objPhysics::Finite, which needs cmath included.

The test should build two identical scenes, each with a body, sphere, box and capsule, and light forces. It should then feed every setter NaN, positive infinity and negative infinity on body a, in turn. After a couple of frames it should assert that a's origin, basis and both velocities equal b's exactly. It should also check that the ray callback never prints and that a is still falling finitely. Finally, it should push a with several 3e38 forces until its x is no longer finite, set Position(0, 5, 0), and check that it comes back at x zero, falling just below 5.